kzf pack and kzf diff accept filter patterns that no path under FOLDER could ever match, such as --exclude ./build or --include /. The filter then silently does nothing, and the user believes something was excluded when it was not. They also accept a --prefix like ../, C:/ or one that holds a control character, and only fail later with an unsafe-name error. These should be refused up front as usage errors: exit code 2, a message naming the option and the value, and a pointer to the command's help, the same as other misuse.

Pattern options such as --exclude, --include and --store are taken at face value today, and so is --prefix. A pattern like "./build" or "//" parses, but every path the scan produces is relative to FOLDER with no empty, "." or ".." parts, so it never matches. A prefix of "../" is caught only when names are built. The old dry-run test expects exit 1 with "Stored name would be unsafe to extract" for that case. So a filter that can never match produces no error at all, and a bad prefix is reported as a runtime failure when it is really a mistake in the command line.

The option parsing is where these should be checked. In the pack options code I plan two CLI validators that sit beside the existing kAtLeastOne. One is kCanMatch, which asks PathPattern whether the pattern can match anything and otherwise returns the escaped pattern followed by messages::kNeverMatches. The other is kSafePrefix, which refuses control characters (below 0x20, or 0x7f) and prefixes that would make unsafe names whatever follows them. The messages go in the messages header: kNeverMatches, kControlCharacter, kUnsafePrefix, and kDriveLetter for the C:/ case. Putting the checks in the CLI validators means the errors come out through the normal usage-error path, with exit code 2 and the "Run 'kzf pack --help'" line, and I do not have to invent a second reporting route. The dry-run test has to stop relying on "--prefix ../" for its runtime failure and use other failing inputs instead.

Escaping matters for the prefix message. A raw ESC byte should not go into the terminal, so the value is passed through EscapeName. I expect "a\x1b/" to come out as the literal text a\x1b/. For "../" the message should give the reason after kUnsafePrefix, which is that it contains a ".." component. The diff command takes the same pattern options, so "--store //" under diff has to be refused and point at "kzf diff".

In this test file, the loop that checks each usage case is currently written inline inside UsageErrorsExitWithTwoAndPointAtTheCommandsHelp, over a local anonymous struct. I want a second test with the same checks. Rather than copy the loop, I lift the struct out to namespace scope as UsageCase and the loop into a fixture method, ExpectUsageErrors. The error field gets a default of an empty braced value, though the existing two-element initializers like {{}, "kzf"} would compile without it, since aggregate initialization fills a missing member from an empty initializer list. An empty error keeps meaning "check only the kzf: prefix". The assertions stay the same: exit code 2, exactly two lines on stderr, a first line starting "kzf: ", the help line, and empty stdout.

The new test is FiltersThatCanNeverMatchAndUnsafePrefixesAreUsageErrors. It pins down the exact first line for three cases: "--exclude ./build" with kNeverMatches, the "../" prefix message, and the control-character prefix with its escaped form. The other cases check only shape and which help they point at: "--include /", "--store //" under diff, and the "C:/" prefix. Those wordings may reasonably change, and kDriveLetter applies on every platform because the names must be safe on Windows.

One edge case to keep in mind is that an empty --prefix is still legitimate; the pack tests use --prefix "". The check must only refuse prefixes that make names unsafe regardless of what follows, not every unusual one. An empty --exclude is already a usage error in the existing table, and that should stay as it is.